When undo or redo changes a value in a bank or page the window is not showing, nothing visible happens apart from a status-bar message. The user has to find the right tab and bank to see what was put back. Undo and redo should bring up the page and bank of the control they changed, and briefly highlight the boxes that changed, so every step can be checked at a glance. Separately, some labels and texts in the main window and the upload dialog are clipped when the preferred fonts are missing. They should stay fully readable.

Today `stepThroughEdits` only calls `stack.undo()` or `stack.redo()` and puts "Undone: %1" or "Redone: %1" in the status bar for `kResultTimeoutMs`. The history's comment admits the gap: a step holds the whole preset, so undoing a change made in another bank puts that bank's value back even though its boxes are hidden, and they show it only when the bank is selected again. The `restored` signal carries nothing but the step's text, so the window cannot tell where the change happened.

Because a step already holds the presets before and after it, the history can work out the place itself. `restored` will carry `from` and `to`, and `EditHistory::changedPlace` compares them and returns a `Place`: a group that matches a page, a bank, and the objectNames of the boxes that differ. I'm keeping that comparison in the history, not in the window, so it can be tested without widgets. It sits next to `changedControls`, which already does the same kind of comparison for the step names. The window then maps the group to a page. Encoder uses `ChangePage_En` with `SelActiveBank_En`, pads use `ChangePage_Pn` with `SelActiveBank_Pn`, and transport, slider and zone just switch page. Function buttons go through `SelActiveBank_En`, which I believe is the shared bank selector, though that deserves a check. I still need to connect `restored` to the new slot `showRestoredPlace`.

For the highlight I considered changing each box's style sheet. That would fight whatever style the boxes already have, and I would have to restore it exactly afterwards. A separate widget is cleaner. It is a child of the box's parent, sized to the box plus a 2-pixel margin, raised above it, transparent to the mouse and never taking focus, and it paints an orange rounded frame. The box itself stays untouched, and clicks still reach it. Each mark deletes itself through a single-shot timer after `kChangeMarkMs` (1500 ms). The marks go into a list of `QPointer`s so the next undo can remove any that are still showing, and a pointer to a mark that has already gone becomes null rather than dangling.

Several edge cases need care. When nothing or more than one control differs, as with a load or an upload, `changedPlace` returns nothing. The slot then only clears old marks and stays on the current page. A box name that isn't found under the current tab is skipped rather than dereferenced. Pressing undo quickly several times must not pile up frames, so old marks are cleared first thing on every call. Giving the mark the objectName "changeMark" lets tests find it.

The clipped text is a separate fix in the same constructor. Fallback fonts have to be chosen before `ui.setupUi`, so the widgets are built with them. After setup, any text that still doesn't fit is drawn narrower. The upload dialog is only built the first time it is needed in `uploadForm`, so the same fitting has to run right after its `setupUi` too.

Tests should press Ctrl+Z and Ctrl+Shift+Z in the window, as a user would, not call the stack directly. After undoing an edit made in bank 3 while bank 1 is shown, the bank selector should move to index 2 and E1 should show bank 3's value. A "changeMark" widget should overlap the changed box on the same parent, and it should be gone after the timeout. An undo that changes several controls should leave the page alone and show no marks. The existing test that expected the box to stay on bank 1 after undo has to change to the new behaviour.